Scripts cannot see a Single value. Timer should report TypeName "Single", as VBScript does, and arithmetic that mixes it with other numbers should widen the way VBScript widens. Undeclared names passed by reference, to a Sub or to a COM method, should come into being holding whatever the callee writes back.

Today the Variant storage has no float alternative and VarType has no Single. A VT_R4 coming from COM goes through from_foreign_number and turns into a Double. A VT_R4 by-reference write-back copies the value from the system conversion. So Timer, and any R4 result, reads as Double in script. I plan to add Single as a real type: a float alternative in Variant, a Single rank between Long and Double in arithmetic, to_single with an overflow check, and single_to_text at 7 significant digits. Long together with Single has to give Double, because a Single cannot hold every Long exactly. Single divided by Single should stay Single.

The script tests should pin these down. TypeName(Timer) is Single. t - t stays Single. t + 100000 becomes Double, since 100000 is a Long. Timer stays within 0 and 86400. Alongside that, I want a case where undeclared variables are passed by reference. One goes to a script Sub, which sets it to 7. Two more go to Document.DllMain, after which TypeName(inst) should be Long and the call should return True. Those out-parameters, and the write_back path, need checking.